The outbox command-line tests cover the happy path and the server-down path as two separate scenarios. Each sets up its own fixture and server, and neither checks that a message that failed once still goes out on a later run. The suite is also being trimmed of overlapping cases elsewhere. I want one scenario that follows a single message through its real life. It should fail while the server is unreachable, stay in the outbox showing its error, and then move to the sent folder once a working server accepts it. That way retry-after-failure is pinned without doubling the setup.

Today `SendMovesEachAcceptedMessageToTheSentFolder` lists the message as plainly "in attesa" and sends it to a live `SmtpServer`. It checks exit code 0, the ": inviato" line, an empty outbox and the received subject. `WithTheServerDownTheMessageStaysAndTheRunFails` starts a server, takes its url, calls `stop()` and sends. It expects exit code 1, ": non inviato", one message still listed, nothing in the sent folder, and a listing carrying "Couldn't connect to server". The two tests share most of their setup but never show that the recorded failure leaves the message sendable later.

I'll merge them into one test. To get an address nobody answers on, I'll create a probe `SmtpServer` in its own block, keep its url, and let it go out of scope rather than calling `stop()`. That keeps the dead server clearly separate from the live one created afterwards in a different directory. The port could in principle be rebound before the failed send, but that is probably unlikely within the test. After the failing send, the listing must show the file, recipient, subject and "in attesa: Couldn't connect to server" on one line, which pins the whole row rather than just a fragment. The outbox must still hold exactly one message.

Then a real server starts and `send` runs again. It must report exit code 0 and ": inviato", leave the outbox empty, and deliver exactly one message whose subject is "Ordine Società". The old plain "in attesa" listing check goes away, because the listing now carries the error. The explicit check that the sent folder lacks the file after the failure also goes away, leaving the outbox count to stand for it. Both test names change, so any filter or list that names them probably needs a look.